A WHERE condition with a type test (`x:Label`) re-reads the label schema at every position it checks. Every row pays for parsing or resolving the same schema again, even though the schema never changes during one run. Many rows often share the same type value, so a long binding list repeats the same work many times. Each schema in a condition should be prepared once per WHERE run, and its verdict for a given type value should be reused. Filtering results must stay exactly the same.

Today the Evaluator's type-test branch takes the bound node's or edge's TypeNode and calls `n.schema.matches_type(type)`. A negative result means an error, so the branch returns nullptr; otherwise it returns a bool. `condition_holds` builds a fresh Evaluator for each position, and `run_where` calls it once per index. Nothing carries over between positions, so the schema is evaluated from scratch every time.

I want one object per run that holds a prepared test for each TypeTest node in the tree. The parser already knows when it creates a TypeTest node, so I can give each one a dense index (`test`) and count them in the tree (`type_tests`). The per-run TypeTests then reserves that many slots and builds a SchemaTest from each TypeTest node's schema, walking the nodes in order. Because the parser assigns indices in that same order, `tests_[n.test]` lines up. SchemaTest probably keeps its verdict per type value; that is what makes this cheaper. I would rather cache per run than on the ConditionTree, because the tree is shared as `const` and reused across queries. Per-run state keeps it immutable and avoids mutable shared caches. `condition_holds` gets a TypeTests& parameter. `run_where` builds one before the position loop and also one for the no-lists branch.

The evaluator now returns `new_bool(tests_.matches(...))`, so the old error path goes away. I still need to confirm that SchemaTest cannot fail in a way that used to surface as -1. Tests should show that WHERE results are unchanged. They should cover several type tests in one condition each hitting the right schema, many rows sharing a type, edge variables, and a condition with no bound lists.